Reading data from the radio replaces the whole document, but edits made before the read can still be undone into the radio's data. The window caption can also keep a file name and the model-name form from an earlier save or open, even though the data now belongs to no file. After a read, the edit history should start again and the caption should show the program-name form.

Today, when `LinkCommands::finished` sees a successful read, it calls `changeLanguage`, `showChannelTable` and `cascade` on the windows, after the children were closed. Nothing tells the main window that the document was swapped out, so the undo history still refers to the old record. Nothing resets the caption either. I plan to add a `documentReplaced` hook to `DocumentWindows`. The open path calls it too, just after `restore`, so files and radio reads behave the same. `NoDocumentWindows` gets an empty override. In the read branch I call it first, then `setCaption(programCaption(app))`, then relabel. I set the caption explicitly rather than relying on `changeLanguage`. A save or open may have left the model-name form there, and a main-window test should check that a later relabel keeps the program-name form.

Each test double of `DocumentWindows` needs the new override. In this link test the recording class notes "documentReplaced". The expected order becomes closeChildWindows, documentReplaced, setCaption, changeLanguage, showChannelTable, cascade. The old record must still be in place when the children close, so the existing "BEFORE" check stays.